Writing a codeplug to the radio is blind today. Nothing is saved of the radio's previous contents first. After the radio acknowledges the write, nobody checks that it actually holds the data that was sent. A write the radio accepts but stores wrongly goes unnoticed, with no way back. I want an optional backup taken before each write and an optional read-back check afterwards, so that silent corruption is caught and the earlier contents can be recovered.

Right now `writeChanges` snapshots `*m_image` and the dirty regions on the main thread. On the queue it checks `writeRefusal`, transfers, reboots and disconnects. The controller never remembers what the radio held. To back that up and to compare against it, I need the image as it was read. So in `readCodeplug` I keep it in `m_link->codeplugAsRead` for the queue side and in `m_radioImage` on the main thread. `dropLinkOnQueue` has to reset `m_radioImage` so a stale image never outlives its connection.

I copy the backup and verify settings on the main thread, next to the image, instead of reading the members from the queue. That way a toggle changed mid-task does not race with the work. The backup goes in `prepareWriteOnQueue`, after the refusal check and before any byte is sent. If it fails, the write stops with the status still connected. Verification is scheduled only after a successful transfer, before `rebootAndDisconnect`. It gets the backup path so a mismatch can point the user at it.

A test needs a write that the radio acknowledges but stores wrongly. For that the simulator gets a `corruptWrite` fault that inverts the first byte of the next flash-buffer or EEPROM write. Tests then check that verification reports the mismatch. The demo session puts its backups in its own folder so they do not mix with the user's real ones.